On a PostgreSQL server, the journal tests connect as one login that owns every table. The only thing that stops an edit or a layout change is the triggers, and the owner can drop those. We want the tests to run the way a bench really works. The owner creates the journal and gives the rights, and the bench then works as a technician who can only read and add records and cylinders. The server itself should refuse anything else. We also want SQLite files that hold only another program's views to be refused and left alone.

Today the record tests use one location for everything. On a server that is ZE23_TEST_PG. The same login opens the store, plants faults through RawFile, drops the tables in init, and checks that UPDATE and DELETE fail. Those refusals come only from the journal's triggers, and an owner can drop a trigger. So the tests never show that a technician's connection is limited by the server's rights. RawFile also uses a fixed connection name, "raw", so two raw connections cannot be open at the same time.

I'll split the roles. location() stays the technician's login, and a new owner() reads ZE23_TEST_PG_OWNER, falling back to location() when it is empty or when we are on SQLite. Everything that works behind the store's back becomes the owner's job: planting faults, raw counts, bumping schema_version, dropping tables in the migration tests. That covers dropJournal and the calls to RawFile(owner()). makeJournal opens a RecordStore as owner and calls JournalRoles::grant, so the technician gets its rights before every test. I could have let the technician create the schema on first open, as the code seems to allow. But RecordSchema::prepare now tells a technician that the owner must create and update the journal, so the owner must make it first. For the same reason the migration test that drops gas_cylinders opens once as owner to bring the layout up to date, and only then adds as the technician. The test that rebuilds an old layout opens as owner for the same reason.

The concurrent-benches test used to rely on two benches racing to create the journal. On a server I keep that race, but between two owner openings: drop the journal, run two threads that each call RecordStore().open(owner()), require both errors to be empty, then grant, and only then let the technician benches add. This pins down that creation is safe under concurrency without asking a technician to create anything.

RawFile gets a name parameter so a "technician" connection can live beside the owner's "raw" one. It also keeps the last QSqlError, so a test can read nativeErrorCode. A new technicianOnlyReadsAndAdds test runs eight statements: update, delete, truncate, drop trigger, alter table, insert into this_bench, insert into schema_version, create table. Each must fail with 42501, a refusal by the server's rights rather than by a trigger error. Before that, the technician store has to open and add a record and a cylinder, and verify must report Intact. The test also checks that the connection carries statement_timeout 30s and that an application_name passed in the location survives. Afterwards the owner sees one row in records, cylinders and this_bench. The test is skipped unless it runs on a server with separate owner and technician logins, because with a single login the owner could do all of these.

On SQLite, foundVersion now reads every name in sqlite_master, not just the tables. So I'm adding a "views alone" row: a file with only a view must be refused as not a journal ("не является"). For it and for "another program's", I check that sqlite_master still holds exactly one entry, which shows nothing was added to a foreign file.

Edge cases: dropJournal must run as owner, since a technician cannot drop tables. With only ZE23_TEST_PG set, owner equals location, so the earlier behaviour still works. The cylinder-register test and the stall bench need the same owner/grant setup, and they get it alongside this change.